The file layer has no way to keep the current contents of a file under a second name before that file gets replaced, for example to hold a backup. It also cannot open a file for appending, as a log would need. The wanted outcome is both abilities, on POSIX and on Windows. The kept copy must already be on disk when the call returns, so that a crash during a later replacement cannot lose the earlier bytes.

Today Archivo can open files, create staging files with crearProvisional, and publish them by rename over a destination, with the folder flushed. I want to keep what a file holds now under a new name. The cheapest way is a hard link. It writes no data, and because publicar replaces the original by rename, the link keeps the old inode with the old bytes. The OS call is platform-specific, so I declare enlazarDuro here and give it a link() version and a CreateHardLinkW version. It is noexcept and returns false when it fails, for example on FAT drives, which have no links. In that case conservarCopia falls back to copiarArchivo. That function reads origen block by block into a staging file, then syncs, closes and publishes it, so the copy is durable and atomic the same way the existing writes are. I add copiarArchivo's anterior parameter to match publicar. I don't reach for std::filesystem::copy_file because it gives no flush and no atomic publish.

For appending, abrirParaAnadir opens the file for writing at its end, creating it when missing, with no retention. That is O_APPEND on POSIX and OPEN_ALWAYS on Windows. On Windows the handle itself does not force writes to the end, so whether callers must write at tamano() still needs a look. Tests should check these things: after conservarCopia and a replacement by publicar, the copy still holds the old bytes; the copy fallback works on an empty file and on files larger than one block; and a failed link or an existing copy name behaves sensibly.